`resave` fails on a document whose picture size is too large to actually make, such as 2147483647x2147483647. `info` already describes such a file without allocating it. `resave` should copy the file through byte-for-byte and exit successfully, instead of trying to build the picture.

Today `resave` builds a full `Document`, resets it with `onNewDocument` and the default palette, opens the source with `onOpenDocument`, and writes it with `onSaveDocument`. Opening that way makes the document's picture at the stored size. A file made with `new --size 2147483647x2147483647` probably cannot be opened that way, so `resave` fails even though `info` already handles the same file. The `readContents` helper shows the other path: it reads contents without making the picture. I'll use it for `resave` too. I start from what an empty file opens as, through `readContents` with no positional arguments. Then I load the source with `loadDocumentContents` and write with `saveDocumentContents`. The `startNew` and `load` helpers then probably have no callers, so they can go.

The load result needs care. I treat only `NotRead` and `WrongFormat` as failures. Other results of `DocumentRead` probably still let the contents be saved, though I should check what those results mean. The test extends the existing `info` case. After `new` makes the huge file, `resave` must exit 0 with empty stderr, and the output must equal the input byte-for-byte. That pins down both that nothing is allocated and that the round trip loses nothing.